The settings dialog has no way to choose how many files a batch converts at once, so users cannot hold it to one file at a time or raise it on a bigger machine. Add a setting for it, where 0 means automatic and 1 to 16 sets the count, and reject other values with a clear message. Also, saving settings today fails silently when the file cannot be written. The user should be told why.

Right now SaveSettingsView checks only the thread count. If that count is above 8 it returns ThreadError. Otherwise it writes outputfolder, existedfile, autoshut and thread one after another and ignores whatever WriteSetting reports. SaveProfilePosition returns void, so it drops failures too. The dialog only knows whether the threads were wrong. An output folder with a line break in it goes on to the writer, and the writer now refuses such values. I want that caught before anything is written, so the file never ends up partly updated.

I'll add a "parallel" key with a limit kMostAtOnce of 16. Both the view and BatchSettings read it through one helper. Missing, non-numeric or out-of-range values count as 0, meaning automatic, so a hand-edited file can't push a batch past the limit. On save, an empty field counts as 0. Anything else that isn't an integer from 0 to 16 gives ParallelError and nothing is stored. SaveResult becomes part of a SaveOutcome that also carries a reason for WriteError. I give SaveOutcome an operator== against SaveResult so existing comparisons still compile. The writes run as one ordered list, parallel comes last, and the first failure stops the loop. SaveProfilePosition returns bool and can pass back the reason.

The dialog needs a labelled txtParallel field. It also needs a switch over every result, with the path and the reason shown for write errors. Tests should cover these cases: 0, 16, 17, -1, empty and text input; a missing key loading as "0"; a folder with a line break writing nothing; and a failing write halting at its key with the reason filled in.